A grep-style search that asks for a few lines of context around each match currently builds an index of every line in the file the first time a match is recorded. For large files with only a handful of matches and a small context, this whole-file pass is wasted work and memory. Small positive context counts should be served by looking only at the lines near each match. Results must stay exactly as they are now, including for every kind of line boundary.

Right now `add` handles any nonzero `m_context` the same way. The first time a match needs context, it calls `search::index_lines` over `m_buf` to fill `m_starts` and `m_ends`, sets `m_indexed`, and then slices neighbouring lines from those arrays. Negative counts need slices that reach from the end of the file, so they really do need the full index. A small positive count needs only k lines on each side of line i.

I'll add a fast path for context from 1 up to a fixed cap, `kLocalContext` = 64. Larger or negative counts still fall through to the indexed branch. Going backwards from `ls`, `boundary_before` gives the length of the break just before a line start: 2 for CRLF and U+0085, 3 for U+2028/2029, otherwise 1. That yields the previous line's end, and `line_start_before` scans back to that line's start. The `got < i` guard stops this at the first line, where `boundary_before` would be invalid.

I store the ranges in fixed arrays sized by the cap, which is why a cap is needed, and push them in reverse so `before` ends up in file order. Going forwards, I skip the match line's break with `text::line_break_at`, then take up to k lines with `next_boundary`, stopping at end of buffer. If the buffer ends with a break, no empty trailing line is produced, which matches `splitlines`.

Tests should compare the local path with the indexed path on mixed breaks (CRLF, lone CR, NEL, LS/PS, form feed). They should also cover matches on the first and last lines, a missing final newline, and context of exactly 64 versus 65.